The console log reads its progress figure and its "forced line" flag from global converter state. This ties the command-line front end to the conversion driver's globals. The console log should get both from whoever drives it, so jobs run without shared global state.

Today ConsoleLog::repaint asks the driver directly through driver_progress(). draw_text decides whether a line is forced by looking at log_state.log_force. That is why the console log source includes the driver header. The rest of the front end is moving away from globals: settings are now passed in, and the log is handed to list_generators instead of being installed in log_state.window. So the console log should stop reaching into global state as well. I'll give it a second draw_text overload that takes the forced flag explicitly, and have the one-argument form forward with false. For progress, I'll store a std::function<double()> set through set_progress, and drop the driver include.

The reason for a callback rather than a pointer to the driver is that the log then knows nothing about who runs the job. When no callback is set, repaint treats the progress as -1 and clears the bar, the same as when no job runs. The log's base interface probably needs the two-argument draw_text as a virtual, and callers that force lines must pass true. Tests should check two things: a forced line still sets line_forced_, and a log with no progress source never shows a bar.